While the dialog is still populating its tree, input is held and replayed once population ends. A click aimed at the tree is replayed onto whatever rows appeared under the pointer meanwhile, so it can select or open something the user never pointed at. Pointer input on the tree during population should be dropped. Input on any other control, such as the Find... button, has not moved and should still be held and delivered exactly once afterwards, as keys already are.

The current test sends every kind of input, keys and pointer alike, to the tree's viewport during population. It expects nothing delivered during population and exactly one delivery afterwards, not one more for each parent. That pins the old behaviour, where a held click on the tree is replayed. With the gate now dropping held pointer input only within a given area, probably the tree, a press on the viewport should arrive zero times. Pointer input elsewhere should still arrive once, but pointer input without a widget receiver should not.

I don't want to lose coverage of every event type being held and delivered once. So I move the generic rows onto m_btnFind, a widget outside the tree whose position doesn't depend on the rows. I add one row, "click in the tree", that presses on the viewport, and an inTree column that selects the target and an expected count. That count is 0 in the tree and 1 otherwise. The tree's viewport accepts touch events and a plain button probably does not, so I set WA_AcceptTouchEvents on the target. Without it, the TouchBegin row would not reach the button and would fail for the wrong reason.

Waiting with QTRY_VERIFY for a count greater than zero no longer works for the dropped case. I wait for at least the expected count, then wait 20 ms and compare exactly. That checks both that a dropped click never turns up late and that a delivered one is not repeated up the parent chain. The call count and the zero deliveries during population stay as they are.